Two tests in this file have more bookkeeping than they need. The visitor table in UpdateOnline keeps each visit in one vector and its expected listed name in a second vector. The two have to be kept the same length and in step by hand. The online page golden test lists its request addresses in the test body, although the golden file already holds the same addresses as case headers, so they can drift apart. I want each expected name written beside its visit, and I want the online page test to take its cases from the golden file, the way other golden tests do now.

Right now each UpdateOnline case carries two parallel containers. One is `visits`, a vector of Visit. The other is `listed`, a vector of strings. The loop walks them by index and compares `Record(host, c.visits[i])` against `c.listed[i]`. Nothing ties the lengths together. Reading a case means counting positions across two braces to see which name belongs to which visit. The `online` and `guests` fields sit on separate lines too, which makes every case longer than it needs to be.

I'll turn `visits` into a vector of pairs, Visit with the name it should be listed under. The loop then becomes a structured binding: `for (const auto& [visit, listed] : c.visits)`. The two halves can no longer fall out of step. The address 10.0.0.1 appears over and over, as a guest and as alice. Naming `guest1` and `alice1` once as constants shortens the cases without hiding anything. I'm dropping the `<< "visit " << i` note. With no index left to print, the SCOPED_TRACE of the case description plus the expected string should be enough to find a failure. The counts check on OnlineCount, GuestCount and UsedRows stays exactly as it is. I'm not touching what each case asserts, only how it's written down.

For OnlinePage.ShowsGuestsOnlyMaskedAddresses, the test builds `pages` from a hard-coded list: "/online.asp" and "/online.asp?action=debug". The same list also lives in the golden file as case headers. The shared test support is getting `test::ExpectGoldenCases`. It reads the golden file, finds each case mark that starts a line, and calls a function with the case name. It then rebuilds the output with GoldenCase and compares the whole thing with EXPECT_GOLDEN. It also fails if no cases are found. I'll use that helper here, as the list, topic-list, sign-in, new-topic and copy-post tests are doing, rather than keep a second copy of the URLs.

The lambda captures `host` by reference and runs `host.Get(url).RemoteAddr("10.1.2.3").Run(&Corkboard::Online)`. That relies on Get and RemoteAddr returning something chainable that ends in Run. The other call sites chain Get into Run the same way, but I should still check that RemoteAddr returns the host. The two Record calls before the lambda still seed the table once, and both requests see the same state, just as before. One thing changes in behaviour: the golden file now decides which URLs get requested. If someone adds a case header there, it gets exercised automatically. If someone deletes all of them, the empty-output check fails the test instead of silently passing.

To verify, I'll run the suite without the golden-update switch. Both tests should pass unchanged. The online/guest golden should come out byte-identical, which shows the case order and names read back from the file match the old loop.